When band 2 is selected, its labels at their usual place are drawn over the high-pass band's marker. The same happens wherever the selected band's labels fall on another band's marker. Either the label or the marker then becomes hard to read. Labels should move to a clear spot near the selected marker when the picture has room for one. The picture benchmark for this case should describe the new behaviour and stop describing the overlap.

At present the picture's Labels routine places the selected band's label group at its usual place. It moves the group up away from the frequency axis texts, then inward to keep every letter inside the picture. It ignores the other bands' markers, so in the benchmark case with band 2 selected (selected index 1) the labels land on the high-pass marker. That case is registered as BM_CurveFrameLabelsOverAMarker. The renderer is going to learn to try other places around the selected marker that keep clear of the other markers' zones. A place that meets an axis text is not taken. If there is no room, the labels probably stay at their usual place.

In this benchmark file, the comment on CurveFrame and the benchmark name have to describe the frame finding the labels another place. I'm renaming the benchmark to BM_CurveFrameLabelsBesideMarkers and keeping the same arguments, so it measures the extra placement work. The picture tests pin down the behaviour: labels stay clear of the other markers, every edge and the axis texts. Some existing cases need bands stacked out of the way so the labels keep their usual place.